When the program crashes or is killed while an archiver run is in progress, the archiver child keeps running on its own with the archive still open. Nothing ties its lifetime to ours. That leaves a stray process that can hold the archive file and keep working after the user thinks everything has stopped. We want every archiver run to end when the program ends, however it ends, starting with the child's very first instruction.

Today RunArchiver starts the archiver with CreateProcessW, inheriting handles and using DETACHED_PROCESS so that no console host outlives it. It then waits on and reads from the child. Nothing links the child to our process, so if we die abnormally, no code runs to end it. The only thing the OS offers that works even through a crash or a kill is a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. When our process goes away, the last handle to the job closes and every process in it is terminated. I'll create one job lazily, in a function-local static, and share it across all runs. I won't make one per run, because its handle has to live as long as we do anyway. If CreateJobObjectW or SetInformationJobObject fails, I close what was made and return null, and runs then go without a job rather than fail outright.

Assigning the job after an ordinary start leaves a window in which the child runs outside the job and could already spawn helpers. So I'll add CREATE_SUSPENDED to the creation flags, call AssignProcessToJobObject, and only then call ResumeThread, before the existing CloseChildEnd and unlock. ResumeThread has to happen even when there is no job or when assignment fails, or the child would hang forever. I'm deliberately ignoring a failed assignment, for example when nested jobs are not allowed. A test should check that a run still completes normally with its output captured, and that killing the parent takes the archiver down with it.